Several sources in the command-line tool, including the central-store subcommands, no longer match the project's formatting rules. Lines are longer than the configured width allows, mostly option registrations with long localized help strings and a few long conditionals. Anyone running the formatter gets a pile of unrelated churn, and a format check would flag these files. Bring them back in line with the formatter's output for the current line width. The command-line interface, help texts, messages and exit codes must not change at all. This is a whitespace-only cleanup.

Several statements in this file are wider than the width the formatter now enforces. These include the `MayWrite` guard at the top of `RunExport`, the positional `URL` option in `AddUrl`, the `--station` option in `AddFilter`, and the `add_subcommand` calls for `central`, `init`, `uploads` and `export` in `RegisterCentralCommand`. The sibling sources for collect, forward, the forwarder state line and the CSV/export helpers have the same problem. So the cause is probably a narrower column limit in the formatter configuration rather than anything about this file. I still need to confirm that limit in the project's format settings.

The fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping to some style I like better would only be undone the next time someone runs the tool. Some of the results look odd. In `AddUrl` and the collect/forward `--central` options, the arguments of `add_option(` break onto a continuation line with unusual indentation. The forward command's `Forwarder forwarder(` call breaks even though it looks short enough. The columns in `ExportRow`'s brace list also realign. These are the formatter's own choices around lambdas, chained calls and brace lists. Keeping them verbatim is what makes the files stable under repeated formatting.

The main risk is breaking string literals or changing tokens, so I am careful with the localized texts. Each `Localize` argument has to remain the exact same string, including the adjacent-literal concatenations in the collect `--central` help and in `NoPasswordOnCommandLine`. Otherwise translation lookups would miss. The `K52_EN("the export")` marker stays untouched, and so do the `->required()`, `->check(kPath)` and `->type_name(...)` chains. Those chains only move onto separate lines.

No behaviour changes, so no new test is needed. The existing tests are enough as long as they show that nothing moved: the help output of `central`, `collect` and `forward` stays the same, the refusal paths of export and forward return the same codes, and the JSON and text events keep their exact text. Beyond that, running the formatter again over these files should leave them unchanged.